The history window lists only a fixed number of the newest jobs and says so, so older jobs that match a search cannot be reached from the list at all. Users want to scroll down and see older matching jobs, and the count line should tell them they can.

Today Refresh runs a single store->Search with query.limit set to kListLimit and hands the result to the model in one go. When the row count reaches that limit, the status line uses kHistoryCount, which says "%1 jobs shown (at most %2, the newest)". That is a hard cap, and anything older is invisible. I am making the model page lazily through canFetchMore and fetchMore. Each new page is asked for as older than the rowId of the last job held, so the view pulls rows as the user scrolls. Because the list can now grow, the "at most %2" wording is wrong. The text becomes "%1 newest jobs listed; scroll down for older ones", with a single argument.

Whatever code fills kHistoryCount must stop passing the second arg. It probably moves into the ShowCount slot, which is also hooked to rowsInserted, and that still needs checking. A page error shows up in the status line, and the rows already loaded stay in place. Tests should cover three cases. An exact multiple of the page size ends in one empty fetch that clears more_. A short page stops further fetching. The status switches between kHistoryCount and kHistoryCountAll as pages arrive.